Deferred directory syncs fail silently today. When fsync of a directory cannot be done, the batch forgets it and the caller goes on as if the renames and creations in that directory were on disk. Failures should be reported to the caller. A directory that failed should stay pending so that it is never taken as synced.

The header is where the current contract is written down, so it has to match what the batch now does. At present, SyncDirectory opens the directory and calls fsync, and it ignores both results. TDeferredDirectorySyncs::Sync then clears FDirs unconditionally, and SyncDeferredDirectory erases Dir before it syncs it. If a sync fails, nothing reports it and the directory drops out of the pending list. The fix is to raise EOSError through the shared SyncDirectoryNow helper. Sync should try every pending directory and keep the failed ones. It then throws the first error it met. SyncDeferredDirectory should erase Dir only after the sync succeeds.

The destructor cannot let an exception escape, so it swallows the error. Its comment should say that errors there are ignored and that callers who want to see them must call Sync themselves. The comments on Sync and SyncDeferredDirectories should also note the EOSError and that failed directories stay pending. Tests should check three things: a failed sync raises, a failed directory is still pending afterwards, and a later Sync succeeds once the fault has cleared.